The process helpers can start a program and hand back one output pipe, or wait for a program and stop it, but there is no single call that runs a program to the end and gives back both its standard output and its standard error, kept apart. Callers need that, with one overall time limit, to see what a helper printed and why it failed. A program that hangs or keeps its pipes open must not block the caller past the limit. It should be stopped, and the result should say that it did not end by itself.

Today `SpawnWithOutput` spawns a program and returns one read end, and `WaitProcess` and `StopProcess` wait with a limit or end a process. A caller who wants both streams would have to read them itself. Reading stdout to EOF and then stderr risks a deadlock: the child can block on a full stderr pipe while we wait on stdout. So I poll both read ends together and append each chunk to its own string in the result (`ran.out` and `ran.err`). When a read returns zero or fails, I close that end. The loop runs until both ends are closed.

One deadline covers the whole run. Each `poll` gets the time that is left, and the final `WaitProcess` gets the rest, clamped to zero with `std::max`, which needs `<algorithm>`. If the wait does not end in time, `StopProcess` ends the program, its status goes into the result, and `ended` stays false.

Edge cases:
- If the second `pipe2` fails, I close the first pair before returning.
- The write ends are closed in the parent right after `Spawn`, so EOF can arrive.
- If spawning fails (pid not positive), the loop is skipped, the read ends are closed, and nothing is waited on.
- A `poll` error simply ends reading.
- Any read end still open after the loop is closed, so a child writing later gets a broken pipe rather than hanging us.

The result type with `out`, `err`, `ended` and `status` must be declared in the header next to the other helpers; that declaration still needs a look. Tests should pin down:
- a program writing distinct text to both streams, with each string matching;
- output larger than the 4096-byte read buffer on both streams;
- a normal exit code in `status` with `ended` true;
- a sleeping program cut off at the limit with `ended` false;
- a program that cannot be started returning empty output.